When a live meeting is ended, a line the speech engine finishes while the end is being processed can be lost. This is a line whose text was said before the user pressed end, but which completes after the end is saved and before the recording stops. The pipeline sees the end on record and refuses the line as coming after it. Every line spoken before the recording actually stops should be kept in the transcript. If the end cannot be saved, for example because the disk is full, the meeting should keep recording and behave exactly as it did before.

Today EndMeeting calls surface_.EndMeeting(id) and then stops and repairs the pipeline. That leaves a window between the moment the end is recorded and the moment StopPipeline drains the engine. The pipeline refuses any line finished after the meeting's end is on record, apart from the drain's own lines, so a final result that lands in that window is dropped. The cause is ordering: the pipeline learns about the end only when it is stopped.

My plan is to warn the pipeline before the end is recorded. I look up the live pipeline with srv_.FindLivePipeline(id) and, if one exists, call a new EndComing on it. The pipeline then keeps lines even once the end is on record. If the end fails for any reason other than kErrNotFound, I take the warning back with EndNotRecorded. The existing DocNotWritten case, which answers 500 with "end_not_saved", and the other errors keep their answers, so the meeting is left recording as before. A not-found end, and a successful one, go on to StopPipeline. I make the warning a counter, not a flag, so two concurrent ends where one fails still leave one end pending. One alternative is to stop the pipeline first, but that would stop recording for an end that then fails to save. Another is to record the end later, but that changes what the store says. Both are worse.

Other pieces have to change with it. LivePipeline needs both new methods, RunningPipeline forwards them to Pipeline, and FakePipeline counts them. For tests, I want a hook that runs between recording the end and stopping the pipeline, so the engine can emit a line exactly in the window. That hook comes in as ServerOptions::after_end_recorded, is passed through NewLiveArea, and runs only when the end succeeded.

The tests need to pin down several things. A line emitted in that hook, with ended_at already set, is stored, along with the lines before it and the drain's lines. An end that is not recorded leaves ends_coming at zero and stops nothing. At the pipeline level, they should cover the counting cases: none pending, one, one taken back, and two pending with one taken back.